Programs that read or plot a picture box one pixel at a time with Point and PSet run far slower than they should. Whole-image loops spend most of their time on bookkeeping around each pixel rather than on the pixel itself. I want both calls to be as cheap as possible per pixel, with unchanged results. That means the same colour read back, the same silent ignore or outside colour for coordinates off the picture, NaN included, and correct behaviour in pixel and twip scale modes.

Right now each Point or PSet goes through toPixel. It calls retained() twice for the bounds check and divides by unitsPerPixel(), which is a function call on every pixel. It then floors the result in double. Afterwards the access goes through retained_.pixel() or setPixel(), and those repeat their own bounds check and per-format conversion. retained() does a size comparison so the image follows the box's size. So a single pixel pays for that check twice plus Qt's checked accessors.

I will fetch the image once with retained() in Point and PSet and hand it to toPixel, which takes the image as a parameter. The header declaration changes to match. The scale becomes a plain branch on scaleMode_: in Pixels mode there is no division, otherwise I divide by twipsPerPixel_. This probably matches what unitsPerPixel() computes, but I should confirm that before relying on it. The floor goes too. Once fx and fy pass the non-negative check, int truncation is the same as floor. Negative fractions such as -0.5 already fall outside, and NaN fails every comparison, so it is rejected as before.

For the access itself I read and write QRgb through constScanLine and scanLine. PSet must use the non-const scanLine so that a shared copy detaches before the write. This assumes the retained image is kept in a 32-bit-per-pixel format, which I still need to check where it is allocated. Tests should cover round-tripping PSet and Point in both scale modes, coordinates exactly at width and height, slightly negative values, NaN, and a write after the image has been copied not affecting that copy.